Saving a PDF with garbage collection at level 3 or 4 is very slow on large documents, because MuPDF merges equal objects by comparing every pair. We want the same merged, compact output with the write finishing in reasonable time.

Today write_into hands the caller's pdf_write_options straight to pdf_write_document, so a garbage level of 3 or 4 makes MuPDF run its own duplicate search. That search compares objects pairwise, and its cost grows with the square of the object count. I plan to merge equal objects myself in one pass before the write. This is a new merge_duplicates_for_write, with its body in a separate mupdf_dedupe.cpp. It then lowers the options to level 2, which still drops the now-unreferenced copies. Putting the call inside write_into covers every writer in one place, including Document::write, which I am changing to call write_into instead of running its own try block.

Because write_into receives opts as a const pointer, I copy the options into a local and change only that copy. The merge runs inside the same fz_try, so a failure still drops the output. Levels below 3 have to pass through unchanged. A test should check that the output for level 3 and 4 still has its duplicates merged and the same object count, and that lower levels are left alone.